The local sign-in listener that receives the browser's redirect accepts only a few connections at a time. Once those places are taken, it turns away every newcomer. Any process that opens connections first and keeps them idle can therefore stop the browser's real callback from ever being answered, and the sign-in hangs until it times out. The listener should keep room for the browser's callback when others crowd it.

Separately, the warning for a state mismatch writes part of the expected state into the log. The log should record that a mismatch happened and nothing of the state itself.

Today `onNewConnection` keeps open sockets in a `QSet`. When `m_connections.size()` reaches `MAX_CONNECTIONS`, it closes the incoming socket through the free helper `closeWithoutAnswer` and moves on. Each accepted socket gets a single-shot timer counted from the moment of connection. Its readyRead goes to `handleRequest`, and its destruction removes it from `m_pending` and `m_connections`. The cap keeps the GUI thread's work bounded, but its direction is wrong: the first connections in hold their places until the timeout, and the browser, which connects later, is the one refused.

I want the opposite policy. When the list is full, the connection that has waited longest for its request line gives up its place. That needs order, so `m_connections` becomes a `QList` kept oldest first. New sockets are appended and `first()` is evicted. The header swaps `QSet` for `QList` and documents the ordering. `reply` and the destroyed handler switch from `remove` to `removeOne`. A per-source limit or a larger cap would only raise the number of connections needed to fill it. Evicting the oldest means a flood cannot outlast a fresh connection.

Eviction alone leaves a gap. The browser's request usually arrives with or just after its connection, but `readyRead` is delivered on a later turn of the event loop. If the `hasPendingConnections` loop keeps accepting a burst, enough later sockets could push the browser's socket out before its bytes are ever read. So right after wiring the signals I call `waitForReadyRead(0)` on the new socket. That reads whatever is already there, which may trigger `handleRequest` synchronously. If that completes a request line, `reply` takes the socket off the list before the next accept. The socket is appended before this call, so removal during it is consistent.

Closing now has to update bookkeeping, so `closeWithoutAnswer` becomes a member. It calls `removeOne` on the list and removes the socket from `m_pending`, then closes the socket and schedules `deleteLater`. Without that, an evicted socket would still count against the cap until its destroyed signal fires, and `first()` would keep returning it. The timeout lambda needs `this`, so its context object becomes `this`. That should be harmless, because the timer is parented to the socket and dies with it. `stop()` can then just close `m_connections.first()` until the list is empty, since each call shrinks it. The later removal from the destroyed handler finds nothing, which `removeOne` and `QHash::remove` accept.

For the log, the mismatch warning drops both state fragments and says only "Tiplark: OAuth state mismatch". That makes `LOGGED_STATE_PREFIX` and the `log-text.h` include unnecessary here. The error page sent back to the browser and the sign-in continuing to wait stay as they are.

Tests should pin several things down. First, fill every place with idle connections, then connect and send a valid callback; it must receive the success response and emit `codeReceived`. Second, the evicted sockets are the oldest ones, and they are closed without any bytes written. Third, a request that arrives together with its connection is handled even when more connections follow in the same burst. Fourth, `stop()` leaves no open sockets. Fifth, a mismatched state produces a warning that contains neither the expected nor the received state. The existing timeout test should still show a connection closed after `m_connectionTimeoutMs`.